Renaming a server currently moves its credentials file through a private helper buried in the login/server command code. It duplicates the path and error handling that already lives with the other credential operations in the config layer. Credential file handling should live in one place. Renaming should keep its current behaviour: a missing file is fine, and an alias that cannot have a file is skipped.

Right now handle_server_rename calls a file-local rename_credentials_file in the anonymous namespace of the command source. For an alias that fails config::is_valid_alias it returns early. Otherwise it resolves both paths through config::credentials_path_for and calls ::rename, treating ENOENT as success. That is the same shape as clear_credentials in the config module, which unlinks and also tolerates ENOENT. Keeping one credential operation in the command layer means it owns its own cerrno and os_error includes and can drift from its siblings. I could leave it where it is and just share a path helper, but the whole operation belongs next to load, save and clear credentials.

So I move the function as it is into the config module, declared in its header beside clear_credentials. It takes std::string_view like the others and gets a comment saying that no file counts as success. The config source needs <cstdio> for ::rename. The command file drops the helper and its <cerrno> and util/os_error.hpp includes, and calls config::rename_credentials_file. Behaviour must not change. A test should pin down three cases: an existing file gets moved, a missing file returns success, and an invalid old alias is skipped without an error.